Building the camera words of a non-uniformity shading map allocates a fresh byte array on every call. That matters in repeated generation and in the benchmark, where allocation pollutes the timings. Callers should be able to reuse an existing buffer, so that no allocation happens once it already has the right size.

Right now `ShadingMaps::nuWords(map, swap)` returns a new QByteArray every time. The shading benchmark is meant to compare our map generation with the same arithmetic in OpenCV, and that comparison is only fair if neither side allocates inside the timed loop. The OpenCV side reuses its `cv::Mat` outputs, but ours allocates the whole word buffer on every pass. I am making the dark and bright coefficient loops branch-free for vectorisation anyway, so the word output should be reusable too. I will change the signature to fill a caller-owned `QByteArray &words` and keep its storage when the size already matches. A return-by-value API with a reserve hint would still allocate.

Every caller has to change: `upload_shading_map` in the ZrC NU correction, the benchmark, and the two test sites. The tests should still pin the exact byte order for both swap settings. They should call into the same `words` array twice, first without swap and then with swap, so overwriting a buffer that is already sized is covered. The upload test compares camera memory against those words.